Filling a statement's parameters from a query's fields by name gets slow as rows get wide and statements get long. For every field, the current code scans all earlier fields to skip duplicate names, then scans every parameter. The work grows with fields times fields plus fields times parameters, and it runs on every fill. The results must stay the same. Each parameter takes the field of its name, matched case-insensitively. Where a row holds a name twice (a computed column beside the table's own), the first one wins. Every parameter of a repeated name is filled.

Today `PreenchePorNome` and the `PreenchimentoPorNome` constructor both walk the fields. For each field they call `repetido`, which compares its name against every earlier field with `SameName`. They then walk every parameter and assign wherever the names match. `FindField` on `Query` already answers the same question, "the first field of this name". It does so by a linear scan with `SameName`, so I could not just call it from a loop without keeping the cost. The query side is getting a name index, `fieldNames_`, built in `Open` and cleared in `Close`. It is filled with `emplace`, which keeps the first index when a name repeats, so `FindField` becomes a lookup that still returns the first duplicate.

That lets me turn both loops around. I walk the parameters and ask `FindField` for each one's name. I assign through `atribui` in the direct case. In the prepared case I record `{f->Index(), k}` in `alvos_`. `repetido` disappears, because the index already does the first-wins choice. A parameter of a repeated name still gets filled at every position, since each position does its own lookup. A parameter with no field of its name is left alone, as before. One difference: `alvos_` is now ordered by parameter rather than by field. Each parameter has at most one target, so the order should not matter, but I still need to check `aplica` for any reliance on it.

The lookup has to stay case-insensitive the way `SameName` was. The query test asks for "Nome" and "sete", so the index presumably uses a matching comparison. A test here should pin down four things: a duplicated name binds the first field's value, a name repeated in the text fills every place, case differences still match, and an unmatched parameter stays untouched.